The program-level tests that cover how the game loop ends are tied to the headless platform. They queue input callbacks straight on the headless system driver and call free functions that act as the user. That keeps them from running against any other platform the tests could link. They are also the odd ones out now that the fixture acts as the player through the platform's user. These tests should drive the game the same way the rest of the suite does, with no headless-specific includes. The behaviour and exit codes they check must stay the same.

Right now this file includes events/HeadlessSystemDriver.h. Each input step is an int function that takes an Object. It is queued with HeadlessSystem()->QueueInput(fn, {}) and acts through the free helpers UserCloseWindow, UserPressButton and UserChooseMenu. The chained steps, PressThenChoose and ChooseThreePlayersThenCheck, each queue the next step before acting, because one pump runs all the input that is due. Check ends the process with exit code 3 or 4, depending on whether the game has three players, nothing picked, and the expected status text. The comment on Check also says that a WaitEvent with nothing to wait for raises instead of returning.

The fixture is changing to act through a platform user. GameTest::User() returns PlatformUser(), and Press and Choose already call User()->PressButton and User()->ChooseMenu. The board and turn tests read colours, menu tags and label styles through the same user object. This file is the last test that still reaches into the headless driver, so it should follow the same pattern.

I'll give each step the form void() and queue it with User()->WhenWaiting(step). I'll swap the helpers for User()->CloseWindow, User()->PressButton and User()->ChooseMenu. Terminate keeps posting AppTerminate through PostEvent; it only stops returning a value. I could keep a thin shim that forwards QueueInput to the platform, but that would keep the headless vocabulary and the ignored Object argument for no reason. The name WhenWaiting also states the timing these tests depend on better: a step runs when the loop waits again.

The ordering is the delicate part. The two-step close test queues PressACard and then CloseTheWindow one after the other. It relies on WhenWaiting running the callbacks in order across waits, or at least before the loop exits, which is what the old queue did. The chained test still has each step register the next before it acts. That way the choose-three-players step only runs after the loop has taken the press, and Check only runs after the menu choice has been handled. I'll rewrite the comments to say "each step queues the next". The old note about WaitEvent raising when there is nothing left described headless behaviour, and I can't promise it holds for every platform. So the Check comment will only say that the loop answers for itself once it waits again. I still need to check what the platform user does when nothing further is queued. If it blocks instead of raising, a test that forgot to queue Check would hang rather than fail.

No other file needs to change for this one, beyond the fixture's User() and the PlatformUser header that GameFixture.h already pulls in. The death tests run in a child process, so the callbacks have to be registered inside the EXPECT_EXIT block, as they are today. The calls become User()->WhenWaiting inside TEST_F bodies. The free functions outside the fixture use GameTest::User().

What the tests pin down stays the same. Closing the window after a card press exits with 0. Posting AppTerminate exits with 0. The quit menu item, tag 400, run through VandroMain, exits with 0. A card press followed by the three-players item, tag 203, leaves the loop running, and the loop reaches Check with the exit code 3 state. The second start still changes nothing. Passing these on the headless platform, with no headless names left in the file, shows the platform user covers what the driver used to provide here.